The hostile-user tests (HostileTest) make their directories below QELM_TEST_BASE and run only on whatever file system that variable points at. The per-file-system suite exercises each supported file system for walking, kinds and links, but never checks that the hostile-user cases hold on each one. A behaviour that differs between file systems could therefore break those guarantees without any test failing. Each file system the parameterized suite covers should also run the whole hostile-user suite and report a failure if any of those cases fails. Builds that lack that suite should be skipped cleanly.

Today FileSystemTest is parameterized over AllFileSystems() and works inside a mount it sets up, reachable through mount_->path(). The hostile-user suite is separate. It decides where to work from QELM_TEST_BASE, so it is tied to a single location per run. To cover every file system I need HostileTest to run once per mount, with QELM_TEST_BASE pointing into that mount.

I could call the hostile tests' helpers directly or refactor them to take a base path. Re-executing this same binary is less invasive. The child gets QELM_TEST_BASE set and a --gtest_filter of HostileTest.*, and is launched through /proc/self/exe, so it runs exactly the code under test with no build coupling. That needs a small fork/exec helper. It creates a pipe with O_CLOEXEC, dup2s the write end onto stdout and stderr in the child, and sets the environment variable before execv. If execv fails the child calls _exit(127). The parent closes the write end, reads until EOF so the child cannot block on a full pipe, then waitpid. A signal death maps to -1 via WIFEXITED, and so does a failed pipe2, so neither is mistaken for success. The header needs sys/wait.h and vector.

One edge case is a build that does not link the hostile suite. In that case a filter that matches nothing would exit 0 and pass vacuously. So I first run with --gtest_list_tests and skip unless the output mentions "HostileTest.". That first run sets QELM_TEST_BASE to empty. It only lists tests, so nothing should create directories, though that is worth keeping in mind. The real run uses --gtest_brief=1 so the output attached to the failure message stays short.

The test should pin down that the child exit status is 0, and on failure print the captured output so the failing hostile case is visible. On success it records "hostile-user cases" as "pass" through Record, the same way the other cases report per file system. I still need to check that HostileTest really honours QELM_TEST_BASE and does not depend on state that re-execution would lose.